Text style attributes are separate named members, so code that must treat every attribute the same way, such as copying, comparing, or resolving the "0 = inherit" values, has to spell each one out by hand. The attributes should be reachable by position so such code can loop over them, without changing the stored values or defaults.

Right now `ApplyDefaultTextStyle` writes the colour slot into `style.red`, `style.green` and `style.blue` as each byte plus one, because zero means inherit. Every style attribute is its own member, so any generic pass has to list them one by one. I want `TextStyle` to hold its eleven values in one indexed array, with named index constants for the colour channels. I could keep the named members and add a switch-based accessor, or overlay a union of a struct and an array, but the accessor repeats every field and reading a union through the inactive member is not well defined in C++.

The index order has to match the old member order. Then the aggregate default `{ 1, 12, 1, 1, 1, 1, 1, 0, 0, 0, 0 }` in `PreferencesDefaults` keeps mapping to the same attributes. It only needs an extra pair of braces for the inner array. The colour arithmetic itself does not change. Every other place that reads members by name probably needs updating, and I still need to find them. A test should check that slot colour `c` still gives `(c & 0xff) + 1` and the matching values for green and blue, and that the preference defaults come out unchanged.